Several messages still reach users as fixed text. One is the notice about page rows skipped because their dates could not be read. Others are the reasons a page could not be merged into its kept file, and the framework's prompt when a changed document has no file to save in. These should come from the string resources, like the other log and settings messages, so they can be translated and kept consistent.

The header assigns resource IDs as constexpr UINT values. The log group ends at IDS_LOG_PASS_NO_FOLDER = 61308. I want the new IDs to follow on from there, 61309 through 61316, so the block stays contiguous and none of them collides with the command IDs in the next section. The skipped-rows message takes a %1 for the count, and the no-file prompt takes a %1 for the document name. Both are noted in trailing comments. The six merge reasons go under one group comment and take no arguments. One way would be a single merge message with the reason passed in as text, but that leaves untranslated fragments in the code, so I am giving each reason its own ID.

Other things still have to change. The string table in the resource script needs an entry for each ID, with the text moved over from where it is now. The call sites in the log viewer, the merge code and the document save path should load these IDs and fill in %1 with the same formatting helper the existing log messages probably use. A test should load each new ID and check that it resolves to non-empty text. For the two IDs that take %1, it should check that the placeholder is filled in.